The CLI can scan disks but cannot measure seek performance or change a drive's acoustic management setting. Users want a `seek` command with options for mode, start/end range, limit, count and time, plus an `aam` command taking `min` or `off`. This lets them benchmark head movement and quiet drives without another tool.

The command table in `commandTable()` maps names to a handler, a boolean flag, and a spec of allowed positional words, allowed options and a count that appears to be the expected number of positional arguments. Scanning, scan comparison and security are registered there, but nothing covers seeks or AAM. I'm putting the handlers in a separate CliSeek header, like the existing CliScan split, and including it. `seek` takes only options (`--mode`, `--start`, `--end`, `--limit`, `--count`, `--time`) with no positional words. `aam` accepts the words `min` or `off` and a count of 1, so the probable intent is that exactly one of them is required. Both get the flag set to true, as `security` does, which probably means they need a device.

The new header and `runSeek`/`runAam` still have to be written and hooked into the build, and the help text probably needs updating. Tests should check that both commands resolve and that `aam` with no word, or an unknown word, fails validation. They should also check that `seek` rejects options outside its list.